Every animated skinned button runs its own timer. A button keeps stepping while it is hidden, or while its parent is hidden. Two buttons on the same dialog pulse out of step with each other. Also, the three face images are loaded and scaled again each time an animation starts.

Wanted: all animating buttons step together on one shared 100 ms beat. A button should pause while it is not visible and pick up again when it is shown, without losing its animating state. The beat should stop entirely once no button needs it. The button tests should use the named resource entries instead of bare numbers.

Today `StartAnimation` loads the face, glow and sweep bitmaps and scales each one to the widget size. It then calls `SetTimer(kTimerId, kStepMs)`. Each tick runs `Step`, and `Pulse` composes a fresh `m_frame` by copying the normal image and painting the glow and label over it. `DrawItem` just blits that frame. `StopAnimation` kills the timer and throws all the images away. So every button owns an independent timer, and nothing pauses it when the button or its parent is hidden. Two buttons started moments apart also tick at different phases.

I want a single shared clock that buttons subscribe to. That fixes both problems:
- Every subscriber steps on the same tick, so the buttons stay in step.
- The clock can stop itself when its subscriber list is empty, so no idle timer fires.

Killing a per-button timer on hide would deal with the wasted work. It would still leave the buttons out of phase after a show, though, and each button would still carry its own timer.

The rule I want is that a button is on the clock exactly while it is animating and visible. A private `FollowClock(bool visible)` captures this. It subscribes when `m_bAnimating && visible` and unsubscribes otherwise. It checks `IsSubscribed` first, so a repeated start or show never double-subscribes. `StartAnimation` calls it with `IsWindowVisible()`, and `StopAnimation` calls it with false. The button also has to hear about visibility changes, including being hidden through its parent. That hook still needs a look, probably on the show and hide events.

Hiding must pause the animation, not stop it: `IsAnimating()` stays true while the button is off the clock. The step interval moves off `CAniButton` and onto the clock as `kStepMs`.

Since steps now come from outside, I no longer want to build a whole frame image on each step. `Pulse` and `Sweep` will only record what the face should show: a `Shown` state plus the glow level or sweep offset. `DrawItem` paints the normal face, then the glow at that opacity or the clipped sweep, then the label. The images move into `CScaledImage` members that are decoded once in `SetImages` and rescaled only when the size changes. As a result, stopping no longer discards them; it just resets `m_shown` to `Face`. `SetSkinImages` moves to the `hv::res` table ids. `StartNeedsAllThreeImages` should therefore pass `hv::res::kButtonFace.id` and `kButtonSweep.id`, with a zero glow, instead of raw 180 and 178.

The existing tests stop the timer with `KillTimer(kTimerId)` so they can step by hand. With no per-button timer, the equivalent is unsubscribing the button from the clock. A small `HoldClock()` helper on the fixture does that.

I want two new tests:
- **Visibility:** starting puts the button on the clock. Hiding it takes it off while `IsAnimating()` stays true, and showing puts it back. Hiding and showing the parent does the same. Stopping removes it, and the clock reports it is not running.
- **Real timing:** a second button is created and both are started. The event loop is pumped with a five-second cap until the first button's glow reaches 3 × 25. The elapsed time must be at least 90% of three `kStepMs` steps, so the buttons are not stepping faster than the beat. The second button must show the same glow level, and after both stop the clock must not be running.